The line-end and UTF-8 detection tests keep their byte cases hard-coded as C++ rows. Those cases should live in the plain-text case tables the other tests already read, so they are easy to read and extend. That needs a way to write raw bytes such as CR, LF, tab and high bytes in a table word.

Today caseRows gives each case as a QStringList of words read from a table file. That is fine for text cases. lineEnds_data and utf8Content_data, though, need exact bytes: lone CR, LF inside a CR LF file, and non-ASCII values like \xef\xbb\xbf or cut UTF-8 sequences. A table word cannot hold those bytes literally without clashing with the table's own layout. So I want a small helper next to caseRows that turns a word into a QByteArray. It reads \r, \n and \t as those control bytes and \xHH as the byte with that hex value. I work through toLatin1 so each remaining character maps to one byte. I replace each \x escape in place and step past the byte I just wrote, so the loop does not re-scan it.

There are limits. A backslash can't be written as itself before r, n, t or x. Each \x escape must be followed by exactly two hex digits. An empty case, like "nothing", must still come out as an empty QByteArray. Both data functions then loop over their tables: line_ends.txt gives the input and the expected lines, and utf8_content.txt gives a yes or no. Those table files need writing, with every case carried over exactly.